The colour-block search code names its functions in lower camel case, unlike the upper camel case used elsewhere, and a few names are vague. Rename them consistently across the search sources so the code reads uniformly and stays easy to maintain, with results unchanged.

This file defines the scalar evaluation of one split. It sums the split's classes, takes their means, switches to black mode when wanted (moving class 1's sums into class 2 and recomputing the means), builds the palette from the chosen sources and returns the squared error. The shared header is moving every declaration to upper camel case. Some names also become more descriptive: classSums becomes SumClasses, colourSources becomes ChooseColourSources and quickCodes becomes CodesFromTables. So this definition and each call in it have to follow, or the build breaks. The renamed definition is SplitError. The calls become SplitSums, MeansOf, BlackModeWanted, MoveFirstSumsIntoSecond, SourcePalette, ChooseColourSources and PaletteError.

I am not changing the logic, only the names. The file's header comment and the order of operations stay as they are. The vector kernel's comments cite SplitError as its scalar fallback, so the names in those comments have to match too. Other callers and tests probably still use the old names and need a sweep. No new test is needed beyond the existing ones compiling and passing with identical errors.